The progress bar control repeats the same "push the min/max range to the native window" logic in three places: after window creation, in SetMin, and in SetMax. Any fix or tweak to how the range is sent has to be made three times. I want one shared place for it, with no change in behaviour.

Today TProgressBar sends PBM_SETRANGE32 with FMin as WPARAM and FMax as LPARAM in three spots. SetMin and SetMax each guard the send with HandleAllocated(), so a change made before the window exists only updates the field. CreateWnd sends the range right after TWinControl::CreateWnd() and then sends PBM_SETPOS with FPosition. The three sends are identical, so they invite drift, for example a future cast change or clamping applied to only one of them.

I'll pull the send into a private member declared in the header next to the fields. I'll keep the HandleAllocated() check inside it. In CreateWnd the check is probably always true once the base CreateWnd returns, so it costs nothing, and one guarded helper is simpler than a guarded and an unguarded variant. The early returns on unchanged values stay in SetMin and SetMax. A test should confirm that setting Min or Max before the handle exists still yields the right range after creation, and that later changes reach the live control.